Board-driven play tests describe boards in several ad-hoc ways. There are helpers that pad short text up to full height, helpers that build text column by column, and loops that generate column contents. The tests also sit in two namespaces. This makes each test's board hard to read at a glance. I want every play test to state its board directly through the board's own text format, including short boards that stand at the bottom or top. I also want all core tests under one namespace.

Right now this match-pass test fills the board with `Tall(c.before)` and compares against `Tall(c.after).ToText()`. `Tall` is a fixture helper in the `zimo::playtest` namespace, and it appears to pad short board text up to the full 21 rows. Other tests use their own builders for the same job, such as `Stacks` and `FullColumn0`, or loops over `kRows`. Having several ways to say "this board" is the real problem. I'd rather `Board::FromText` understand a gap line `~` that stands for the empty rows needed to reach twenty-one. Then the test text alone says where the rows sit. Without a gap, the rows sit at the bottom, which is probably what `Tall` did for these cases. If so, this file can call `Board::FromText` directly with unchanged case strings, but I still need to check that `Tall`'s padding matches.

The namespace moves to `zimo::test`, the same namespace the board tests move to from `zimo`. After every caller is moved off `Tall`, it can likely be dropped from the fixture. The board-text tests should fix the gap at the top, bottom and middle, a gap-only board, and a full board where the gap adds nothing.